The data-driven test tables in this Qt test file are laid out by hand so that each row's columns are easy to read at a glance. Running clang-format over the project rewraps or realigns these long QTest::newRow lines and makes the tables hard to read. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

The three data functions, historyTakesARepeatOnce_data, steps_data and deleting_data, each declare columns with QTest::addColumn and then list rows as long chains of values streamed into QTest::newRow. The rows in steps_data carry eight values each, and the meaning of a value comes only from its position, so the one-row-per-line layout matters. When clang-format applies its column limit and operator-breaking rules, it probably splits these chains across several lines or shifts them, and the tables become hard to scan. Nothing is wrong with the test logic. The issue is only formatting.

I could change the project-wide style, for example raise the column limit or alter how the << operator is broken, but that would affect every file for the sake of a few tables. Reformatting the rows into some clang-format-stable shape would also lose readability. So I'll fence only the body of each _data function with clang-format off and on comments, placed just inside the braces. That way the test functions themselves, such as steps and deleting, stay under normal formatting. Each off needs a matching on inside the same function so the exemption doesn't leak into later code. Behaviour does not change, so no new test is needed. The check is that running clang-format leaves these tables untouched and the test still builds and passes.